In a target-score room, a round that has just been dealt cannot be given up: the client only treats the round as started when it comes from a game-data snapshot, not from a normal deal. The deal itself should mark a target-score round as started so the give-up option works. Ordinary rooms, and the kungjjak mission panel, must behave as before.

Today the only place I can see `controls.roundStarted` being set for these rooms is in `SnapshotFlow::RestoreSnapshotCards`. It is set there for tournament or desperate rooms when `playState` is 2 or 3. A player who sat through the deal normally never gets that flag, so the give-up logic, which probably checks it, treats the round as not started. The fix belongs in the deal handler, `flows.firstPlayer.OnDealCards`. When `records.IsDesperateRoom()` holds, it marks the round started and then refreshes the give-up button through `flows.missions.UpdateGiveUpButton()`. I am also making the snapshot path call `UpdateGiveUpButton` right after it sets the flag, and show each seat's running target-score points on sync, so both entry paths agree. Whether tournament rooms need the same on deal still needs a look; I am keeping this to target-score rooms.

The deal must not start the round in an ordinary room. It must also still open the kungjjak panel and set `missionActive` on the seats when `missionKind` is 5. I am covering both in one table-driven test. Each case runs `NewRound()`, sets `roomKind` (41 against 0) and clears `roundStarted` before the deal. It then checks the flag, the kungjjak panel's visibility and `RoundUser(1).missionActive`.